Saving a project with a very large number of new files should commit all of them without freezing the window. Today nothing checks whether a big Save keeps the main thread's event loop responsive. We want a test that stages tens of thousands of files through Save and confirms that every file is committed and that the main thread never stalls for longer than a moment.

The stall limit lives as a local constant in another test file, with a larger allowance under sanitizers. I want the same limit here, so I am moving it next to StallWatch in the kit and having both tests use it. The Save path now checks file size per staged path and measures what git staged on a worker instead of the main thread. Otherwise a project with 20,000 new files would spend its time in lstat calls on the window's thread. The test should push that path hard. I spread 20,000 small files across 100 album folders, start a StallWatch, and run save. Then I require that the watch ticked at all, so a dead watch cannot pass. I require that the longest gap stays under kit::longestStall, printing describe() when it fails. I require that status --porcelain is empty and that HEAD moved. I also record longestStallMs as a test property so the figure stays visible across runs.

On a loaded machine, though, I still see gaps of 60 to 90 ms during this Save. The main-thread steps of the Save itself use less than 1 ms of processor time, so they do not explain those gaps. I don't know the cause yet. Rather than raise the limit or let the test flake, I am landing it as DISABLED_. The comment records what was observed so the gap can be investigated later.